Every function that carves several scratch buffers from a VxBlocks arena checks the failure of each pointer by hand. In VxMeanImage3x3 and its siblings, these checks are long and easy to get wrong when a buffer is added. I want one uniform way to ask the arena whether all of its allocations succeeded, with the same early-return codes as today.

In VxMeanImage3x3, two buffers, bordered and colSums, are taken from a VxBlocks arena. The function returns -2 if either pointer is null. The same pattern recurs across the library: Take calls followed by a hand-written chain of null comparisons. The chains grow with every buffer, up to five in HarrisMeasure. If someone adds a Take and forgets to extend the chain, a null pointer reaches the padding or filter code unnoticed. The arena already knows whether any Take failed, so it should answer that one question through an ok() query. Then each caller makes a single check that cannot drift out of date.

The query has to be true only when every Take since construction has succeeded. A later success must not hide an earlier failure. This matters in VxLocalMeanFlatten, which checks mean on its own and then tests the arena again after two more Takes. Return codes stay as they are: -2 here, and -3 or a bare return elsewhere. A test should make one allocation in a multi-buffer sequence fail and check that the function still returns its error code without touching the buffers.